Editor windows no longer hear from the main window when a channel changes or the cursor moves. They now learn about both from the document they are given. The test probe window still only counts calls from the main window, so it cannot tell whether the right windows heard the right events. It needs to count what the document tells it instead, so the tests stay meaningful.

Today ProbeWindow records rows through a RefreshRow override and counts loads through a LoadChannel override, and both are pushed to it by the main window. The real windows are moving away from that. TfInfoEdit, TfChInfo and SettingsBinder now take a TDocument reference instead of reaching for the global document. TfInfoEdit reacts to DocumentEvent from that document: Moved when the cursor moves, and the event's changed channels for edits. If the probe kept the old hook overrides, its counts would no longer reflect how real windows learn about these things. It probably would not even compile, if those hooks leave EditorHooks, which still needs a look.

So the probe takes a TDocument& and adds a listener in its constructor. It counts a load for each Moved event and appends e.change.channels to rows for every event. The destructor removes the listener, so a dead window is never called. LeaveEditing stays a hook. Whatever factory builds the probes now has to pass the document in. Tests should pin that a cursor move counts one load and that an edit, undo or redo records exactly the touched channels.